The async file object can only start one positional read or write per call. A caller who wants many ranges at once, for example scattered chunks of one file, has to make one call per range and gather a future for each. That costs an await and a future per range, and a single failure has to be untangled from the rest. I want one call for many (offset, size) reads, many (offset, buffer) readinto reads, and many (offset, data) writes. Each should return one future that resolves to per-item outcomes in order. A failed item should show up as its exception in its slot, so it does not hide the other items' results. Bad input should raise at once and start nothing.

This file is the nanobind binding layer. PyAsyncFile methods forward to `backend()`, which is a virtual interface whose methods return raw `PyObject *`, and `take_result` turns each of those into an `nb::object`. The class is then registered through `entry<...>` wrappers, with argument names and docstrings where needed. The batching work itself lives in the backend (file_batch.cpp, plus new helpers on FileBackend such as `run_batch`, `begin_batch` and `appends()`). So the part that belongs here is thin: three forwarding methods and three `.def` entries. Each takes `requests` as an `nb::handle` and passes the raw pointer through, the same way `readinto` does.

I am not parsing the pairs in the binding. Doing that here with nanobind casts would split the validation rules between two layers. The backend already has to walk the sequence, take buffer views and refuse appending files, and it has to do all of that before starting any item, because "starts nothing" on malformed input is part of the contract. Keeping the raw sequence also lets the backend hold buffers for the whole life of each read. For the same reason I keep the return type opaque: `take_result` already handles the null-with-error case.

The docstrings are the real content on this side, and they have to promise exactly what the backend does. The result list has one entry per pair, in order. For reads, bytes may be shorter at end of file, and a size of -1 reads to the end. A failed item carries its exception (an OSError) in its place. A malformed pair or a negative offset raises immediately. A read-only buffer is refused for readinto_many. A file opened for appending is refused for write_many, matching write_at, which now goes through the shared `appends()` check that also looks at the descriptor's own O_APPEND. Overlapping writes land in no set order. Cancelling the future only gives up the outcomes: reads or writes already started run to completion. I keep these docstrings as `constexpr const char *` in the anonymous namespace so the `.def` chain stays readable.

Nothing else in this file changes. The header has to declare the three new methods, and the abstract backend has to get pure virtuals, which means every concrete backend must implement them. That still needs checking for any backend other than FileBackend. Argument naming stays consistent with the other methods: `nb::arg("requests")`, without `.none()`, since None is not a valid sequence.

Tests should pin down several things. Results must come back in request order. A read past EOF must return short bytes, and size -1 must read to the end. One failing item must yield its exception while the others still return their data. A malformed pair or a negative offset must raise synchronously with no I/O started. Readinto_many must reject a read-only buffer. Write_many must reject append mode, including a descriptor opened with O_APPEND. Cancelling the returned future must not break writes already in flight. An empty requests sequence should resolve to an empty list.